In the national team's paper, headlines about countries named by a common noun come out without their article, as in «España vence a Bermudas» or «ante República Dominicana». Old saved headlines from that paper carry the same mistake. Both new and loaded headlines should read «a las Bermudas» and «ante la República Dominicana», while club papers keep naming clubs as they do now.

Right now a headline loaded from the national paper is stored as Stored::News, so NowSaidWithin rewrites it using the plain news wordings. It then calls platform::filledNames with no kind of name, which fills the holes the club way. A country such as Bermudas never gets its article. Giving the national paper its own place, NationalHeadline, means only headlines from that paper get the newer wordings. The old news wordings stay where they are, and they don't pick up country-only entries like the new «Gran victoria… / Clara victoria…» rows. Applies has to keep letting national headlines read the News wordings, which they relied on before. So I am splitting the rule. Every headline (club, Copa UEFA or national) reads News, and only club papers also read ClubHeadline.

When filling holes, I pass NameKind::Country for NationalHeadline and NameKind::Club for every other place. HeadlinePlace has to return the new place, and the live match headlines need the same kind passed through HeadlineOf. Tests should cover loading and writing «la República Dominicana» and «las Bermudas». They should also check that a line already reading «a las Bermudas» doesn't get a second article, and that Italia is left alone.